The delete-set confirmation in the advanced generation configuration window always shows a hard-coded Spanish question ("¿Borrar la configuración?") and caption ("Confirmar"), even when a language file is loaded. Every other translated message follows the language file, so this one stands out for non-Spanish users. The question and its caption should come from the language file when it supplies them, falling back to the Spanish text otherwise. A test should show that answering No keeps the set and answering Yes deletes it.

In TFormConfGenAv2, navigator case 5 calls plat::showMessage with a literal Spanish question and the literal "Confirmar" as the caption. It deletes the record only when the answer is plat::MsgAnswer::Yes. That literal bypasses the language file entirely. I will route both strings through TextoMensaje from model/Mensajes.h, keyed "SBorrarConfig" and "SConfirmar", and keep the current Spanish text as the defaults. With no language file the behaviour stays exactly as it is. The question and the caption are shown in one call, so each needs its own buffer: BufMensaje for the question and BufMensaje2 for the caption. If they shared a buffer, the second lookup would probably overwrite the first. Adding entries to the language files themselves probably also needs a look.

The test writes a small language file into the temporary program folder. It has an [Otros] section with SBorrarConfig and SConfirmar in English and uses CRLF line endings, matching the style of the .IDI files. The test opens it with plat::ProfileFile and points IniIdioma at it for the lifetime of the form, then resets it to nullptr so later tests are unaffected.

The test finds the NavBorrar button and clicks it twice. The first answer is queued as No, so the set must survive and the row count stays 1. The second click falls to the scripted default, which the comment treats as Yes, and the row count drops to 0. Finally the test pins that exactly two messages were shown, each with the English text and the English caption. That proves both the question and the caption were read from the file on each click, not just the first.